The render texture tests, and the render texture code next to them, contain lines wrapped at a narrower width than the rest of the project now uses. Examples are the range-for over the two image cases and the framebuffer attachment query. Other sources are being reformatted to the wider limit and brace style in the same pass. These files should match, so that formatting checks pass and later diffs stay free of wrapping noise.

This is formatting only. In the render texture test, the range-for over the two `ImageCase` values is broken inside the braced initializer list so that each case sits on its own line. The `glGetFramebufferAttachmentParameteriv` call pushes `&type` onto a second line. Both wraps come from an older, shorter column limit. Under the current limit the query call fits on one line. The loop header does not fit on the `for` line, so the formatter breaks after the colon and puts both cases together on the next line. I'm not rewriting any logic. The flip expectations (red/green top row with flip, blue/white without), the 64-pixel width assertion and the depth/stencil attachment checks all keep the same meaning.

Other files need the same treatment. In `GXRenderTexture`, the stencil `glFramebufferRenderbuffer` call and the `memcpy` inside the row-flip loop get rewrapped. The draw node tests get function braces moved onto their own line, and their case table is split to one field per line. Re-running the existing tests is the only check needed. They should behave exactly as before, and the formatter should report nothing left to change.